A screen reader cannot follow the main window's up time. Days, hours and minutes sit in separate labels with blinking separators. Each piece is announced alone, and the separators blink twice a second, so the listener gets fragments and noise. The up time should be read as one phrase, such as "up 3 days, 4 hours, 5 minutes". That phrase should change only when the minute does, so assistive software is not flooded with updates.

Right now the display class places each up-time part (days, hours, minutes and the two separators) as a separate QLabel built by makeLabel, parented directly to the window. refreshUptime calls showDays, showHours and showMinutes and then blinkSeparators on every tick. Accessibility therefore sees five unrelated labels, and their text and visibility keep changing. My plan is to gather these labels under a common accessibility group that speaks one phrase. For that, makeLabel needs an optional parent argument, so the up-time labels can be created inside that group and not on the window. The parent defaults to nullptr, so the other callers keep working. A new showSpokenUptime takes the UptimeBreakdown from the uptime code. refreshUptime calls it next to showHours.

To avoid re-announcing the phrase on every tick, I store the last spoken up time in minutes in m_spokenUptime. I rebuild the phrase only when that value changes. It starts at 0, so the code should probably still set the phrase the first time it is called, even at zero minutes. Tests should check that the group's accessible name reads as the full phrase. They should also check that the name does not change between ticks inside the same minute.